Keyboard input is currently read purely by physical key position, so on non-QWERTY layouts such as AZERTY or QWERTZ the game treats keys as whatever they would be on a US keyboard. Letters and symbols should follow the key's printed label under the user's active layout. A key that goes down while one layout is active and comes up after a layout switch must still release cleanly, so no key ever stays stuck held.

Right now SetKey takes only the raw scancode and maps it through DikFromScancode, which is a fixed position table. The keysym SDL delivers with each key event also carries the layout-dependent keycode in sym. I want the DirectInput-style code to come from both, through a helper in a printed-key header that stands in for the scancode table include. That helper still needs writing. It probably prefers the printed symbol for letters and punctuation and falls back to the position for keys like arrows and modifiers. I'll change SetKey to accept the whole SDL_Keysym, and InputEventsConsume will pass event.key.keysym instead of just the scancode.

Once the code depends on the layout, a press and its release can map to different codes if the user switches layout in between. The release would then clear the wrong slot and leave keysHeld stuck. Re-deriving the code on release can't fix this, so I'll remember in a per-scancode array what each key counted as when it went down, and on release use that stored value and clear it. If nothing is stored, for example because the key went down before this process saw it, I fall back to the freshly computed code. A release still clears keysHeld even when the window is unfocused, as before. I'm also adding a range check on the scancode, since it now indexes my own array. I should double-check whether ForgetEverything ought to reset the array. A test should press a key, change what the mapping returns, release, and confirm the originally pressed code is cleared.